The link dialog for syncing contacts with a CardDAV server has tests only for the searching state: a search keeps the window responsive and Stop ends it. Nothing checks what happens when a search runs against a real server. The dialog should be tested end to end against both Radicale and Xandikos. The tests should cover listing the address books found and handing back the chosen one, and showing a wrong password or an unreachable server in the note. When the server has no address book, the tests should check that one is created with the name given. These are the paths users actually depend on, so they need to be pinned down before more work touches the dialog.

Today the dialog tests stop at the searching state. They check that Find starts a search and keeps the window answering, that Stop ends it, and that afterwards Find and the server field are enabled again while OK is not. None of them point the dialog at a real CardDAV server, so nothing checks the result list, the note text, OK becoming enabled, the account handed back through Chosen(), or the creation of a new address book. The project has a CardDavServer helper that can run Radicale or Xandikos with an optional password. I'll include it and drive the dialog against it rather than faking replies. The dialog's value lies in how it reads what a real server actually says.

Every scenario starts by filling in the server, user and password fields and clicking Find, so I'll put that in one FindOn helper. It clears each field, types into it with QTest::keyClicks so the dialog's edit handlers fire as they would for a user, clicks Find, checks that Searching() turned true, and waits up to 30000 ms for it to turn false.

The main test loops over both server kinds. It types only the bare address with the port and expects exactly one address book. That book's URL should equal AddressBookUrl().toDisplayString(), and its name should be "Contacts" on Radicale and "addressbook" on Xandikos, since the two servers name their default book differently. The book should come preselected, the list enabled, the note reading "One address book found.", the new-name field disabled and OK enabled. Typing into the user field should clear the list and disable OK, because results from other credentials must not be offered. After searching again and pressing OK, Chosen() should carry back the typed server string exactly, the user, the book URL and its display name, and Password() should return what was typed.

For failures, a wrong password should leave the list empty and OK disabled, and the note should mention "password". The new-name field should stay disabled, because a failed search is not the same as finding an empty server and must not invite creating a book. After server.Stop(), the note should change to some other non-empty message. I won't fix that message's wording, since it probably depends on how the network layer reports a refused connection.

The empty-server case needs a server with no books. I'll delete the default book with a DavClient DELETE before opening the dialog. The search should then leave the list empty and disabled, enable the new-name field prefilled with the name passed to the constructor, and enable OK. Clearing that name should disable OK again. After typing a new name and pressing OK, I'll wait for the dialog to be accepted rather than checking at once, since it has to make the book on the server first. Chosen() should then carry the new name and a collection URL ending in a slash. A fresh Discover through the client should find exactly that one book with that name, which proves it was really created and not only reported as created.

All of this depends on the dialog exposing ServerField, UserField, PasswordField, FindButton, OkButton, AddressBooks, Note, NewNameField, Searching, Chosen and Password. Some of these may not exist yet and still need a look. The test build also needs the CardDavServer helper and the carddav client library linked in. The timeouts are generous so that slow server start-up or slow discovery does not make the tests flaky.